When several stores are searched as one collection for the same query, each store's search runs to its own top-k on its own. It still works through molecules that cannot make the combined best `limits`, because none of the searches knows what the others have already found. Sharded searches should be able to prune against a bar that the stores share, while their merged results stay exactly what one store holding every molecule would return.

At the moment, FPSearchEngine::search takes the shared lock and checks its arguments. It filters the popcount bins for the threshold, builds a TopHits sized to `limits`, and runs the normal-search member pointer over the bins. Pruning happens only against the local k-th best, which is weaker than it could be when other stores are scanning the same query. I add an optional std::atomic<float>* sharedFloor, defaulting to nullptr, so existing callers and batchSearch are unaffected. I hand it to the heap through hits.shareFloor right after construction, so the floor logic stays inside TopHits and the scan loops don't change. That needs a look at how TopHits handles a null floor and how it raises the shared value.

Anything dropped below the floor cannot be in the global top `limits`. Ties at the floor still need care so that merging by id stays exact. A test should search disjoint shards through the shard-search path and compare the merged results against one combined store, ties included.